Asking for a line display's status can block for a long time. A display on the device-service host is reported online only after the status query gets through the record's operation, so it waits behind any connect or send in progress. The online flag for a service display should be answered at once from the host connection's state, so status polling never stalls.

Today TdcGetLineDisplayStatus builds an Operation on the record, takes its snapshot and then works out the online flag. In mode 2 the snapshot leads to OnlineService, which only checks whether the client sees the connection as connected. Taking the operation means queuing behind whatever currently holds it, such as a connect or a send, and only to read that one bit. The shared header now has TdcReadConnection, which reads the mode and connection under the leaf state lock. It takes a use of the connection so a lost link cannot free it mid-read, and never takes the operation lock. I add a TdcReadLineDisplayConnection wrapper like the printer, keyboard and comm box ones, then call it first in the status query and return read.connected straight away when the mode is service.

Direct mode still goes through the operation, because that path talks to the handle. OnlineService stays for the narrow race where the record turns to mode 2 between the connection read and the snapshot. I'll note that in a comment. A null record still returns 0 before the read. A test should hold the operation busy during a service-mode connect and check that status returns at once with the connection's state. It should also check that direct-mode status is unchanged.